A very large Download time in faults.ini can overflow the simulated download pacing, because the pace is worked out in microseconds. The time should be capped at one day. Negative values should still be treated as zero, so that any value a user writes gives sane pacing.

Right now loadFaults reads the optional "time" key from the "Download" section as a long long of milliseconds. It only floors the value at zero with std::max before storing it in downloadTime_ as std::chrono::milliseconds. Nothing stops the value from being huge. The pacing code probably turns this duration into microseconds, and multiplying by a thousand can overflow the signed count, giving nonsense or negative waits. Values from the ini file are not the only ones that reach this code unchecked: options_.downloadTime is copied into downloadTime_ as is and may need its own look.

I'll replace the floor with std::clamp between zero and a named upper bound of 24 hours in milliseconds. A comment will say why the bound exists. Clamping, rather than rejecting the value, matches how callsPerFile_ already gets clampToInt plus a floor. It also keeps a misconfigured file usable. Tests should check that a value over one day becomes exactly one day, that a negative value becomes zero, and that a normal value passes through unchanged.